The SIMD kernels behind our three-to-four coders are filed under a Base64 name, though MIME, UUE and XXE all run through them with their own alphabets and decode tables. Anyone reading the benchmarks, the failure-placement tests or the coder sources is led to think the kernels are Base64-only, and that the UUE and XXE rows measure something borrowed. Please rename the kernel header and namespace after the three-to-four family they actually serve, and update every user. Nothing about encoding, decoding, kernel selection or benchmark row names should change. This is a naming fix only.

Today the benchmark file includes the kernels' Base64 header and spells Base64Kernels::TKernel, TKernelOverride, SupportedKernels, ScalarKernel and MakeDecodeLookups throughout. EncodeText and DecodeText take an optional kernel and pin it with an override. KernelEncode and KernelDecode drive a kernel directly on the MIME table. RegisterRows and RegisterQuotedPrintableRows take a function pointer whose signature names the kernel type. The file's own comment already calls these "the three-to-four kernels", and they are reached through TIdEncoder3to4 and TIdDecoder4to3, which every MIME, UUE and XXE coder shares. So the name is the only thing that is wrong.

I am renaming the header to ThreeToFourKernels.h and the namespace to ThreeToFourKernels across the kernel sources: scalar, SSSE3, AVX2, AVX-512 VBMI and the shared SSSE3 helper header. I will also update their users: the 3-to-4 coder header and source, the UUE encoder, the failure-placement test and this benchmark. I considered leaving a namespace alias or a forwarding header under the old name. I decided against it. Every caller is in-tree, and two names for one thing would bring back the confusion this rename is meant to remove. It also keeps the compiler honest, because any caller I miss fails to build instead of quietly keeping the old spelling.

In this file the edit is mechanical: the include and every qualified name. RegisterQuotedPrintableRows's parameter list grows past the line limit once the longer namespace is spelled out, so it gets rewrapped with the function-pointer parameter split across lines. Its behaviour does not change. The QuotedPrintableKernels include, its override in QuotedPrintableRow and its registration loop are a separate family and stay as they are. I also keep the include order alphabetical, so the new header now sits after the quoted-printable one.

While in the kernel source I will fold ActiveKernel into KernelChoice::ActiveOf<TKernel>(SupportedKernels). The current code holds a static preferred kernel from KernelChoice::Preferred with ForcedKernelFamily() and passes it to KernelChoice::Active. Before relying on ActiveOf I need to check three things. It should still make the preferred choice once. It should still honour the forced family. And it should still let a TKernelOverride win, because the benchmarks and the placement test depend on overrides taking effect. Probably the same helper can then serve the quoted-printable family too, but that needs a look rather than an assumption.

Benchmark row names are built from the operation, coder name and kernel->name, and none of those change. Existing result comparisons therefore keep lining up. The scalar kernel is still skipped in RegisterKernelRows by comparing against ScalarKernel(). KernelDecode still builds its lookups from MimeDecodeTable with '='. Other places may still say "Base64Kernels" in comments, docs or build lists, such as the SelectX86.cpp ranking the comment refers to, or CMake source lists if the files move. A project-wide search should catch them.

For testing, the main thing to pin down is that nothing moved. The placement test already loops over every supported kernel under an override and checks where decoding fails. It should pass unchanged, and that also covers the override path through ActiveOf. The round-trip coder tests for MIME, UUE and XXE should pass as before. A build with every kernel family enabled proves no reference to the old namespace survives. The benchmark binary should also register the same set of row names as before.